Triggers in the schema cannot tell which user is changing a row. SQL run while a REST request is answered has no access to the caller, so triggers cannot stamp or check who made a change. Schema authors need an SQL function, auth_uid(), that returns the signed-in user's id during a request and NULL otherwise. Separately, some tables should be readable only one row at a time: a non-service caller must name each key column with an equality filter, and any broader read should be refused with a permission error.

Today RestEngine::Impl registers only the custom LIKE function on the connection. Every request goes through RestEngine::handle while holding d->mutex, so SQL on this connection, including any triggers, runs one request at a time. Nothing there records who the caller is, so a trigger has nothing to read. For reads, Impl::read parses the query, works out preferences and output columns, and runs whatever filter the caller sent. A table spec can name owner columns and per-operation rules, but it has no way to require that a read name a particular key.

For the user id, the simplest fit is to keep an optional string on Impl and register a zero-argument SQL function that reads it through sqlite3_user_data. It returns the id as text with SQLITE_TRANSIENT, or NULL when the field is empty. I will set the field in handle right after taking the lock, and only when the caller's role is "authenticated", so anonymous and service callers see NULL. To make sure it is cleared on every exit path, including exceptions, a small guard object resets it when it goes out of scope. Because the mutex covers the whole request, one shared field on Impl is enough; nothing else uses the connection at the same time. Passing the id into each statement would not work, because triggers cannot receive parameters.

For lookup tables, the spec's rule gains a list of key column names. Registration already checks owner columns against the table's columns, so I will check the lookup keys the same way and reject unknown names with invalid_argument. At read time, a helper first skips service callers. For everyone else, each key must appear among the top-level children of the parsed filter as a leaf that is not negated, uses op "eq", and names that column. A key nested inside an or group, a negated eq, or a different operator such as in does not count. When a key is missing, the read fails with a RestFailure using code 42501: 403 for signed-in callers and 401 for others, with a hint telling the caller to use key=eq.<value>. The check runs right after parsing, before any SQL is built.

I still need to check whether writes that return rows through the same read path should also be covered; for now I am only changing read.

Tests should cover the following. A trigger that writes auth_uid() records the user's id for an authenticated request and NULL for anonymous or service requests. The value does not carry over into the next request, even after a request that throws. A lookup read with eq on every key succeeds. Reads that leave out a key, negate it, put it inside an or group, or use a different operator get 401 or 403 depending on the caller. Service callers are not restricted. Registering a spec with an unknown lookup key throws.